Switching modes makes the controller click thousands of lock buttons. Each click sends its stage item to the back or front at once, and each send moves the item through all the stage's children and repaints it. That is slow. The end stacking order must stay exactly the same as it is now.

Right now StageItem::buttonClicked sets the lock state and then calls toBack() when the item is locked and toFront(false) when it is not. It does this on every click. With thousands of clicks in one sync, each of those calls goes through the whole child list and repaints. The stage is the right place to gather these sends and reorder once, because it owns the children and already has restack and moveChildrenInto. So the item should look at its parent, cast it to StageComponent, and ask deferSend to note the send. The item should fall back to toBack or toFront only when there is no stage parent or no batch is alive, in which case deferSend returns false.

The listener callback still has to fire on every click, since FlowController depends on it. It also still needs to see the new lock state. The test should click items in a random order, with repeats and with toFront calls from elsewhere between batches. It should then check that the batched order matches the order that unbatched clicks leave.